Number arguments to the Lua bindings reach their slots as text and are parsed back. Every call pays for formatting and parsing, even when the value comes back unchanged. The result must stay exactly what the text round trip gives: the same value and sign, and the same NaN and infinity behaviour. The cost should go away at least for common whole-number values. Whatever faster route we take also needs a test proving it matches the text route bit for bit.

Today a number argument is stored into a RuntimeString slot, such as argNumber, argX or argY. It turns into text through the runtime's number-to-text rule, and SlotValue reads that text back with TextToNumber. The bindings I plan to change are Print and Loadsprite. I'll give the runtime a NumberThroughText(double) helper, declared next to TextToNumber. It returns zero as 0.0, because either sign prints as "0". Whole numbers below 1e10 come back as themselves, since ten significant digits cover them. Everything else goes through FormatDouble and TextToNumber.

For arguments that Lua turns into text, the same shortcut works at Lua's 14 digits below 1e14. But Lua prints -0.0 as "-0", so that case has to keep the text path. The bindings then hold plain doubles instead of scratch strings, and a slot no argument fills reads as 0. Print still needs a careful look, because it now goes through QueuePrint.

The test has to show that the shortcut and the real round trip agree bit for bit, comparing with memcmp and counting any two NaNs as equal. The fixed cases are the boundaries and tricky values: ±0, 9999999999 and 9999999999.5, 1e10, 12345678901, values near 2^31, 5e-324, ±1e300, NaN and ±infinity. A seeded LCG adds scaled random values plus their truncations, so both whole and fractional numbers on either side of 1e10 get checked.